When a payroll list is printed with the date option on, the payslip strips carry today's date rather than the document's date. A user who prints or reprints a list for another day cannot control the date that appears. The printed date should be the document date the user picks in the print-options dialog, given as "DD.MM.YYYY", in both the editor and the printer output.

Today TLisDrukuj fills the strip date from DzisTekst in both PasekEdytor and PasekDrukarka. That covers the lone date text and the "    data: " suffix after FtytPaska. So whenever Fopcje[AUL].PiszDate is set, the strip shows the day the print runs. The print-options dialog is gaining a document date that it shows, lets the date button change, and hands back through PokazOpcjeDrukuListy, so the printer needs to receive that value. I plan to pass it as an explicit QString through DrukujListePlac into TLisDrukuj::Ustaw and store it in a new member, FdataDokumentu. The strip code then reads the member instead of the global. I prefer this over a new shared global because other document paths (the ZUS exports, the payment and personnel field filling with field 299, Firma_Oswiadczenie) are getting the same explicit parameter, and an argument makes each call site state its date.

Every caller of DrukujListePlac needs updating. They probably pass the string from the dialog, which keeps the button's choice even after a cancel. When PiszDate is off, the text stays empty as before. A test should print with PiszDate on and a date other than today, then check that the strip and the "data:" suffix carry that date in both editor and printer output.